The limits command's messages ignore the chosen language. A missing THREAD, a THREAD given together with --batch, a batch header other than the single column thread, a row with too many fields, and the "line N:" prefix on each refused row all come out in fixed English, even when the user asks for Chinese. Only refusals from the standards library are translated. Every message the command prints should follow the language choice. The --lang help should say that it covers messages as well as labels, and should describe the default that comes from the locale.

Today runLimits throws its usage errors as English literals. These are "limits: THREAD is missing…", "limits: THREAD and --batch exclude each other" and "line N: the batch of limits has one column, thread". In batch mode it also builds "N fields, but the header has 1" by hand and writes each refused row as "line " + number + ": " + message. Only the message part goes through inLanguage. That helper returns the Chinese unchanged or looks up English with english().find("tarnwick", message), so it only helps with strings that are already in the .ts file. Nothing written in this file is, and it all stays English.

The rest of the project treats marked Chinese as the source language and generates English from the window's .ts file. So I mark each of this command's texts in Chinese with COMMON_TR_NOOP under "tarnwick::cli". The line prefix and the field-count message are shared by several commands, so I take them from common/cli/messages.h as kLineText and kFieldCountText rather than writing them again. The corvell batch code and the tarnwick calculate code move to the same shared patterns. Keeping one copy of each means one .ts entry per pattern, not a separate spelling in every command.

inLanguage then shrinks to english().in(language, message), which folds the Chinese-or-lookup branch into one place. For the per-row error I use english().say(language, kLineText, {line, message}). The pattern gets translated, and the inner message, already run through inLanguage, fills %2. I considered filling the Chinese and translating the whole string afterwards. That fails, because a filled string with a line number in it will never match a .ts key.

The header error is thrown as a UsageError built with common::fill on kLineText. It is filled in Chinese here and not translated at the throw. So whatever catches UsageError probably has to translate it. It can't just look the text up, because the line number is embedded in it. It likely needs to unfill against kLineText first, translate the inner text, and fill again. That handler needs a look. The same goes for the plain thrown messages: I am assuming the top level routes UsageError text through english().in with the command's language, and I need to confirm it.

The field-count failure goes into a common::Failure in Chinese, and inLanguage translates it when the row is reported. In English that only works if english().in can handle filled patterns such as kFieldCountText as well as exact keys. I should check that before relying on it. record.error from Batch arrives through the same path, so Batch's own messages need to be marked texts too. The --lang help text now explains the locale default, where Chinese is used for a Chinese locale, C or unset, and English otherwise. The series command gains the same option, and calling languageOf there rejects a bad value even though series has no labels.

Tests should run limits with --lang en and --lang zh in four cases: no THREAD, THREAD together with --batch, a two-column header, and a row with two fields. They should check that stderr reads entirely in one language, including the "line N" prefix and the inner message. They should also check that a refused designation still produces its standards-library English, and that the exit status stays kExitRefused for bad rows.